The catalogue editors' bound forms cannot express several things the old editor windows did. A two-state check box has no binding: it should show ticked for 1, clear for anything else, and store 1 or 0. A 2-byte field that holds an unsigned count currently displays as a negative number. A combo box showing a stored value that has no list entry can only fall back to showing the number. And a number box pointing at an item, spell or message cannot show that record's name beside it. Until these exist, those windows cannot move onto the shared form layer.

Today RecordForm takes a root widget, a RecordType and the bindings. It knows Number, the text conversions, ListIndex and CheckState. A ListIndex value outside the combo's range is shown as its number via setCurrentIndex(-1) and kept on save. Numbers are read signed from the field, so -1 in a 2-byte field displays as -1. Nothing in the form can reach the World, so it has no way to look up a name.

I'm adding two conversions. Flag covers the two-state box. UnsignedNumber shows the field's bytes read without sign. For that a helper, asUnsigned, adds 2^(8·width) to a negative value when the width is under 8. On ListIndex I'm adding unlistedShowsAs. When it is non-negative, the combo selects that entry for an out-of-range value, so the next save stores that entry. At -1 the current behaviour is kept.

For names I'm putting a nameBox and a NameLookup function pointer on the binding. The form gets an optional World* passed to its constructor, and bind resolves the name box per slot, at the same array index. I chose a plain function pointer taking World& and an int64 over a std::function. Bindings are static tables, so a capture-free pointer keeps them aggregate and constexpr-friendly. The lookup takes the raw stored value whatever the field's width. So the lookups must range-check themselves: a 32-bit message number outside int16 gives "" rather than another record's name. The name box is filled in showSlot and never read back.

A nameBox without a lookup or without a world is a window bug, so bind throws std::logic_error, the same as for a missing control. The CatalogueEditor has to pass &world_ when it builds its form. Tests should cover:
- 65535 shown for -1 in a 2-byte UnsignedNumber;
- Flag treating 2 as clear and writing 0;
- unlistedShowsAs selecting its entry and saving that entry;
- the lookups returning "" for out-of-range numbers;
- the logic_error when a nameBox has no lookup or no world.